The batch-equality tests only run bases at 64mb, so nothing checks batches against single adds once a base is full. At the size limit a full block is renewed by recycling a series' oldest block, and plain batch appends are now meant to run under the base write lock held shared, where that is not allowed. I want a test proving that batches, parted batches and single adds still store the same rows when blocks wrap back to the start of a small base.

Today BatchEqualTest::SetUp builds three bases at a fixed "64mb" and adds series 1, 2 (LINT) and 3 (STRING). No test can shrink the size, so the recycling branch, where NextBlockForWrite hands back a series' oldest block, is never reached on the batch road. The header comment now says that recycling stays under the whole lock. A plain append that meets a full block at the limit while holding the lock shared has to give that row up to the whole road. If that hand-off were wrong, the batch result would differ from the single-add result, and only a tiny base would show it.

I plan to move the body of SetUp into a MakeBases(size) helper that sets DbSize on each new base. SetUp then calls MakeBases("64mb"), and a test can call it again with a smaller size. When the helper runs a second time, the earlier bases are still open on the same directory, so it must close each existing Db first and expect the Close to succeed. The new test uses "1kb" and writes 20 time-major rows into each of series 1 and 2, then runs Both over those series. For the check I compare RowCount summed over the two series against the 40 rows written. A sum below 40 proves that blocks went back to the start. Checking that wrap-around happened, not an exact count, keeps the test independent of block layout details.